Saving the Vamana index rewrites its file in place. If the process crashes partway through, a torn file is left on disk, and every later open of the index then fails. A save should leave either the previous complete file or the new complete one, and never a partial file.

Today `VamanaIndex::save` opens the final path under `dir` with `open_truncate`. The truncate wipes the old contents before any new bytes go out, and only then does it stream the header and body through `BufferedWriter`, flush, `full_sync` and close. So any crash between the truncate and the sync leaves a short or empty file under the real name. The data is written to stable storage at the end, but nothing protects the gap in the middle.

I will write to a sibling path, the final name plus ".tmp", in the same directory so the rename stays within one filesystem. I flush, sync and close that file, then `rename_path` it over the final name, then `sync_dir(dir)` so the rename itself is durable. If a crash leaves a stale .tmp behind, the next save's `open_truncate` simply overwrites it. Whether open or cleanup should also remove stale .tmp files still needs a look. A test should pin down that a failure before the rename leaves the old file intact and loadable, and that a successful save leaves no .tmp file behind.